Headless runs today skip the launcher entirely: they read the settings, process the game state and start the game at once. So nothing can script or check the figure, the launcher's windows and dialogs, or the hand-over to the game. Headless runs should be able to drive the launcher when asked, pressing and hovering its buttons, choosing options, closing windows, taking screenshots. They should also honour one copy per program folder and a fixed random seed, give screenshots an optional overlay, dump the current screen's object tree into the trace, and report a fatal game end through its own exit status.

Right now RunHeadless builds the runtime, calls LoadSettingsFiles and ProcessGameState, then constructs one GameSession on the stack and feeds every parsed command to it in a single switch. Screenshots always go through session.Screenshot with just a file name. Nothing checks for another copy on the same folder, the seed option is never applied, and a session that ends fatally still returns the ordinary status. The command table knows only the game's own input: wait, move, click, key, deactivate, activate, message, screenshot, close.

The need is to drive the launcher. The windowed path is gaining a RunLauncher loop around Launcher with LauncherHooks, and headless runs need the same logic reachable from a script. I'll add the commands tree, press, choose, closewindow and hover. Button and option names get checked at parse time against fixed name tables, matched case-insensitively and stored in their canonical spelling. Hover also accepts "none". Screenshot takes an optional "overlay" word. Without --launcher, RunHeadless turns press, choose, closewindow and hover into script errors, so a plain run can't silently ignore them.

Duplicating the game switch for the launcher path would be fragile, so I'll pull it into a HeadlessGame struct. It holds the session as a unique_ptr plus the options, the status and the error stream, and has Start, Run, Problem and WriteScreenshot. The plain path and RunLauncherScript can then share it. The session becomes a pointer because under --launcher it only exists once Play hands over. The progressChanged hook has to be set on sessionOptions before Start, which is why those options live in the struct. RunLauncherScript routes commands to the launcher's front window until HandedOver. After that it starts the game if it isn't running yet and passes each later command to game.Run. Waits before the hand-over advance the virtual clock directly, when the timer service is a VirtualTimerService. Launcher screenshots paint the front ShellWindow and write it with WritePng. For press, I pick the face actually on show, the normal picture or its highlighted twin at index + 1, so a hovered button still presses. Game-only commands are ignored at the launcher, and press, choose and hover commands that reach the game are reported as problems and skipped, while closewindow unloads the game as close does.

There are edge cases. If no window is in front, a screenshot is an error with kExitScreenshotFailed, while other commands except wait just do nothing. When the launcher ends the process, its ExitStatus wins. If the script ends while still at the launcher, the run simply stops. If it ends inside the game, the game is unloaded as before. InstanceLock decides anotherCopy. With --launcher the launcher's hook reports it. Without it I show the message box and return kExitAnotherCopy without starting anything. Afterwards an EndedFatally session maps to kExitFatal, and I reset the session before clearing the trace so that tearing it down doesn't reach a dangling trace function.

The tree command walks the layer's CurrentScreen depth first and emits "object" trace lines of path, type, position, size, visibility and state, with "-" standing in for an empty state. It copies each child list before recursing. ObjectTreeLines is exported so tests and other callers can use it. The seed reseeds p.random right after the runtime is built.

Other places must agree: the header needs the new kinds, the overlay field, the exit codes and the ObjectTreeLines declaration. The command line needs --launcher and --seed. GameSession::Screenshot needs to take the overlay flag. Launcher needs PressPicture, Choose and Front, and ShellWindow needs PictureIndexOf, which probably already exist alongside the windowed loop but still need a look.

Tests should pin down several things: parse errors for bad button or option names and for a stray screenshot word; launcher commands rejected without --launcher; the launcher-to-game hand-over with a script continuing into the game; the another-copy exit status; the tree line format; and the same trace for the same seed.